The rooming-list screen reads the travel package's name, departure and return schedules, and flights out of its query result by column position. If the select list is reordered or a column is inserted, the form quietly shows the wrong data. These fields should be read by column name, so the screen keeps working when the query's shape changes.

In showPaket, the package row is read with row->textAt(0, 1) through textAt(0, 5). Columns 2 and 3 are turned into dates through valueAt(...).toDateTime(). Those numbers only hold as long as the select keeps its current order. The same positional reading shows up in the paket-locking, journal-matching and departure-loading services, and I am moving all of them together to the reader that looks columns up by name. The names I use are namapaket, jadwalberangkat, jadwalpulang, pesawatberangkat and pesawatpulang. I still need to check that the query behind this row really returns columns with those names. If it computes or aliases any of them, that column needs an alias, as was needed for the coalesce in LoadPaketBerangkat.

The reader resolves names once per result, so the per-row cost should match reading by number. The benchmark exists to pin that down. I am not adding a field-index cache in this form, because one row does not justify it. A test should open a package and check that the form shows the right name, dates and flights. Most importantly, it should confirm that a wrong or missing column name fails loudly instead of showing blanks.